Two test cases put a gtest EXPECT_EQ as the unbraced body of a single-line `if`. Because the assertion macro expands to statement machinery of its own, this form can draw dangling-else compiler warnings and is easy to misread. The tests should assert exactly the same things, written in a clear braced form.

The ExternalEntitiesAreNotLoaded test checks that no newline shows up in the first entry's name, but only when ReadUtf8 succeeds and the list holds one entry. The IntegrationBlockBytes loop checks that each byte offset outside the named field ranges is zero. Both checks are the unbraced body of an `if`. EXPECT_EQ expands to its own if/else construct, so a bare `if (...) EXPECT_EQ(...)` is the classic case where compilers warn about an ambiguous else. The `<< "offset " << offset` that streams into the macro adds to the confusion.

The fix is to wrap each body in braces. The conditions and assertions stay exactly as they are, so test behaviour does not change and no new test is needed. I'd rather not restructure the logic, for example by folding the condition into the assertion, because the first test deliberately allows the document to be refused. I also still need to check that the other file's added includes of ElementRecord.h and PeriodicDatabase.h compile cleanly.